Several things go wrong in the GTK front end. Right-clicking a web page shows no context menu. Resizing a window never reaches the model, so its content keeps its old layout. Panels and menus taller than the window are cut off at its edge, with their top out of reach. A menu with no anchor on screen can open beyond the window. Choice lists opened from inside a style panel cannot find where to point. Labels inside open panels do not update. Tooltips linger after their panel closes. All of this should behave the way desktop users expect.

Right now the presenter builds each window's widgets and follows only key presses and the delete and window-state events. Nothing tells the model when GTK gives the window a new size, so Window or ViewController frames stay as they were when created. I'll listen for allocation on each surface's overlay. I won't resize the model from inside the allocation handler, because the model's answer moves views, and that must not happen while GTK is still placing widgets. Instead I'll record the size on the Surface, set a pending flag, and hand it over from an idle callback. The callback checks the presenter's lifetime, since the presenter can be gone by then. Sizes of 1 or less, and repeats of the size already recorded, are dropped. A window-backed surface then calls resize, and a bare controller gets transitionToSize, but only when the frame really differs. That means the surface has to remember its Window, which windowDidBecomeVisible can set.

The anchor lookups are too narrow. presentPopover searches only the surfaces' toplevels for a source view, and anchorWidgetFor knows only bar items. A choice list opened from a view inside a panel therefore has nothing to hang from. I'll add one lookup that walks both the surfaces and the presented popovers, preferring a widget that is mapped and falling back to a hidden one. presentPopover, anchorWidgetFor and the edit menu can all use it. Along the same lines, viewNeedsDisplay only queues redraws for presented widgets; it also needs to refresh their labels, as it already does for surfaces.

Popover height is unconstrained, so a long panel or menu runs off the window's edge. I'll wrap the content in a scrolled window that shows its natural size but caps the height at the larger of the room above and below the anchor, minus an allowance for the arrow and frame. If the anchor isn't realized, or that leaves no room, I'll use the work area minus the header-bar allowance, and never go below 100. Setting a size request by hand would be simpler but wouldn't shrink short content. Because fillPopover wraps the content, it has to show the popover's child rather than the bare content. When a menu has no anchor on screen it is currently pointed at the whole overlay. It should hang from a one-pixel point at the top middle instead, and be constrained to the window.

For the context menu, other code probably routes right-clicks on the page widget through a bridge. The presenter registers a handler guarded by its lifetime and clears it in the destructor. The handler shows the shared MenuController from the page at the click point and remembers the page. editMenuVisibilityDidChange then tells the two kinds of menu apart. The contextual one is modal, vertical, opens below the pointer, left-aligns its labels, and performs items through the page's responder chain. When the user closes it, it hides the model's menu. The typing menu stays non-modal and horizontal above the caret. It is now placed beside the target view's widget, and converted window coordinates are used only when that widget can't be found. Either kind should do nothing when the item list is empty.

GTK leaves a tooltip on screen when the widget beneath it disappears. So whenever a surface, panel or popover goes away, I'll ask the display to query tooltips again.

Tests should cover several things. Repeated allocations of the same size reach the model once. A resize arriving during teardown is ignored. A view inside a presented popover resolves as an anchor, with the mapped widget winning. A contextual item fires against the page even when another view holds the keyboard. Closing the contextual popover leaves the model's menu hidden.